Several places turn a message pattern into text by filling its "%1" with a folder, path or name, and each does it a little differently. Messages should fill the same way everywhere, keeping any "%1" or "%2" inside a path or name literally. Case folding has the same duplication.

The main window's archive handler fills `folderFailure` with a private `ReplaceFirst` in its anonymous namespace. It finds the first "%1" and splices the folder in, so a folder holding "%2" stays as it is. DirectoryFacts has its own `Fill` doing the same thing. The log-tree handler `ArbreChange` uses `QString::replace`, which rewrites every "%1" in `loadFailure`, not just the first. I don't want `QString::arg`: when a pattern is filled twice, it can read markers that came in with a value. So I'll move the first-only splice into `Utils` as `FillFirst`, documented in the header, and call it from all three places. I'll drop the local copies. DirectoryFacts then needs to include `shared/Utils.h`.

The same consolidation suits ASCII-only case changes. RowOrder's `FoldAscii` and the domain code's `LowerAscii` become `Utils::AsciiUpper` and `Utils::AsciiLower`, built on `platform::AsciiUpper` and `platform::AsciiLower`.

Tests should pin these cases:
- a value holding "%2" comes through unchanged;
- with "%1 et %1" and a value "a%1", only the first marker is filled;
- a pattern without a marker is returned untouched;
- an empty value blanks the marker;
- accented letters, ß and İ are left alone by the ASCII case helpers.

One thing to check: `ArbreChange` now fills only the first marker, so `loadFailure` should probably hold just one.